The editor's time shifts need to ask the user for a whole number, such as how many centiseconds to shift. Our prompts interface has no way to ask for that today. The test double has to answer such a question too, so the shift commands can be tested without a real dialog.

The prompts interface now has a pure virtual askNumber, which takes a title, a label, an in/out value, and a min and max. It returns false when the user cancels. The desktop version wraps QInputDialog::getInt. That means every implementation has to override it, including QuietPrompts, the test double in this namespace, or the tests won't compile. QuietPrompts already answers the other questions from public fields, such as password, chosenFace and connected. I'll follow that pattern with a public number field that the test sets beforehand.

I'll keep the fake simple. It records the value it was offered in offeredNumber, so a test can check the starting step, probably settings_.shiftStepCs, which askShift begins from. An answer outside min..max counts as a cancel. Number defaults to -1, which means "cancelled" for any range that starts at 0 or above. On a cancel, value is left untouched, as the real dialog leaves it. Tests should check both the answered shift and the cancelled one, and also the offered starting value.